The shell browser dialog's Options and Root settings are copied into the folder tree's option struct one field at a time, and the same fields are declared again in two places. Any option added later could be left out of the copy without anyone noticing. The dialog's settings should reach the tree whole, from a single definition, and a test should confirm that ShowHidden makes a difference in the dialog.

Today TcxShellBrowserDialog::Execute fills a FolderTreeOptions field by field: ShowFolders, ShowToolTip, TrackShellChanges, ShowNonFolders and ShowHidden from Options, then BrowseFolder and CustomPath from Root. The dialog's header declares TcxShellDlgRoot and TcxShellDlgOptions with the same members and defaults that FolderTreeOptions repeats flat. That is two definitions kept in sync by hand, plus a copy that can drift from them. I will move the two structs next to the tree model and make FolderTreeOptions hold them as members named Options and Root. Execute then becomes a single aggregate initialization, `const FolderTreeOptions tree{Options, Root}`. I choose nesting over a converting constructor because it removes the duplicated declarations altogether.

Every reader of the flat fields has to change as well. That covers ReadFolder's hidden and folder filters, the model constructor's custom-root and watcher checks, the tooltip role, and the existing model tests. I should also check whether anything else names the old nested types as TcxShellBrowserDialog::TcxShellDlgOptions. A dialog-level test should set Options.ShowHidden, preselect a path under .hidden, and confirm that Path() comes back unchanged rather than falling back to the nearest listed ancestor.